Each caller that writes to the database currently handles its own transaction. It checks whether one is already open, starts one if not, remembers that it owns it, and rolls it back by hand on errors and exceptions. The batch-apply routine for cached records, the save-edits path and the bulk writer each repeat this logic slightly differently. A missed path can leave a transaction open. I want one consistent way to do this, so that a transaction a caller owns is always concluded or rolled back, and one it merely joined is left alone.

Today `ConjuntoCache::aplicaAtualizacoes` computes `propria = !conexao_->emTransacao()` and starts a transaction only in that case. It wraps both loops, over `excluidos_` and over the changed `registros_`, in a try/catch that rolls back when `propria` and rethrows. It also rolls back when too many errors occur, and commits and calls `confirmaAplicados` only when it owns the transaction. `Tdm::SalvaEdicoes` and `Gravador` repeat the same pattern, and their cleanup differs in small ways. I am moving all of them onto a scoped `TransacaoGuarda` from `db/transacao.h`. It decides at construction whether it owns the transaction, rolls back on destruction if still pending, and exposes `propria()`, `confirma()` and `desfaz()`. I am not adding a try block in each caller, because that is exactly the duplication that drifts.

In `aplicaAtualizacoes` the try/catch goes away because the guard's destructor handles exceptions. The early return for too many errors calls `transacao.desfaz()`, and the success path still commits and confirms only when `transacao.propria()` holds. For this to work, `desfaz()` and `confirma()` must do nothing on a borrowed transaction, and the destructor must not roll back twice after an explicit call. I still need to check that in the guard. When `SalvaEdicoes` wraps the call, the inner guard is not the owner, so the outer guard decides. Tests should cover four cases. An exception inside the loops with no outer transaction must leave none open. One inside an outer transaction must leave it untouched. Exceeding `maxErros` must roll back and return the count. A clean run with an owned transaction must commit.